When the tool sets the MMSI or the vessel data, it says "set" as soon as the sentences go out, without checking what the unit actually holds. It also gives no warning when a freshly connected unit stays silent. The tool should read the data back, warn when the unit does not answer or reports something different, and refuse a second MMSI once one is already stored.

Right now Button111Click sends the MMSI sentence, disables the box, shows the notice and then calls GetVesselInfo. Button121Click shows its notice before it even queries. Connect queries twice and stops there. Nothing on the form remembers what the unit has said, so every handler is guessing. I'll add a UnitReplies member, Replies, to the form header. DecodeRxData will feed it through HearReply and count each unit sentence. The header also gets WaitReply, a loop that pumps messages the way WaitSlp does until a predicate holds or a fixed reply time passes. That keeps the UI responsive and avoids a separate event chain for each handler.

For the MMSI, a ReadBackMmsi method queries again and waits for the MMSI reply count to rise. If nothing comes back, it re-enables the box and clears it, as for a unit that holds none. Comparing counts taken before and after is important, because an old reply must not count as an answer. The same applies to the MMSI-already-held check, which uses the count from the click. The existing dialog-fault tests now need to expect the no-reply warnings, and they need to check that the box is enabled again and empty after an MMSI was sent.